Some of the source does not match the project's formatting style, so running the formatter over it produces changes. In this file the includes are out of alphabetical order: the WholeFile header comes before ProgramNames. The title table's closing brace sits on the same line as its last string. A few statements and signatures are wrapped narrower than the column limit allows. The code should be formatted exactly as the formatter would leave it, so it passes a format check and later diffs show only real edits.

The file does what it should. Only its layout is off. The include block lists "common/WholeFile.h" before "common/ProgramNames.h", and the formatter sorts includes, so those two swap places. The kTitle array ends with its closing brace glued to the last row of hashes. With a trailing comma after that row, the formatter keeps one string per line and puts the brace on a line of its own, which also keeps the table stable if a row is added later. The find_if lookup in planPictures and the firstPictureBeyond signature are broken at a width narrower than the configured limit. They get rewrapped to fill the line, with `bool complete` moving up onto the first line of the signature.

I am doing this by running the formatter, not by hand. Hand edits would drift again and would not agree with the formatter on the next run. The same pass touches other files too: the cachePathText declaration gets rewrapped, and the long getrlimit guard in roomUnder is split so its return goes on its own line. None of this changes tokens apart from one trailing comma in an initializer list, and that comma does not change the array's size or contents.

The thing to check is that nothing else changed. The include swap is safe only if neither header relies on the other being included first. That probably holds, but I still need to confirm the file builds. No new behavior needs a test. The existing tests should pass as they are, and a format check over the tree should come back with no differences.